Headless runs can only be driven by a fixed, pre-written input script. An end-to-end bot has to play the hero routes by reading the game after each frame and deciding what to press next. The headless backend should accept any such live input source, not only a parsed script.

Today CInputScript is a concrete class. It parses text, and then, frame by frame, Apply pushes events into a CInputLatch and returns true when the close button is pressed in that frame. TakeAnswer hands out the next scripted dialog answer and gives OK when none is left. The headless platform holds a unique_ptr to a CInputScript, so a bot that builds its input while the game runs cannot plug in. I am pulling Apply and TakeAnswer out into a small IInputSource interface. CInputScript derives from it and marks both methods override. Parse stays as it is.

I am keeping the script's code instead of subclassing it, and the bot can wrap a script internally to reuse the event format. CHeadlessPlatform and CreateHeadlessPlatform then take an IInputSource. The existing callers that pass a script probably still compile, through the unique_ptr conversion, but they need a check. A test should confirm that scripted runs behave the same as before: close requests still fire, and dialogs still answer OK once the script runs out.